The capture tools each parse their "--name VALUE" command lines with their own hand-written loop. The demo capture tool and the show comparison tool each keep their own copy of the "needs a value", "unknown option" and "bad value" handling. Each also hardcodes a 60 fps replay rate and its own frame-time arithmetic. These copies can drift apart, in message wording, in how a missing value is caught, and in which frame rate and grid the tools assume. I want one shared option parser and one shared definition of the replay frame rate and grid for every tool. The tools' behaviour should stay the same.

Right now `parseArguments` in the demo capture tool declares a local `IntOption` table of name, bounds, target and `given` flag. It walks argv in pairs and complains when the last name has no value. It special-cases `--out` and `--video` as text, looks the rest up in the table, and reports "unknown option" or "bad value for" with a "demo-capture:" prefix. The show compare tool does the same job as an if/else chain, with a custom `parseQuits` for `--quits` and a plain string for `--diff-dir`. The two loops look alike but are separate code. The default `fps = 60` here, `compareFps` there, and the studio's `studioFrameRate` grid are three spellings of one number.

I'll make the option table general enough to cover both tools, then let a single function walk argv. Each `ValueOption` sends its value to exactly one place. That is a bounded `int32_t` through `parseIntArgument`, or the raw text into a `const char**`, or a `std::function` parse hook, which is what `--quits` needs. It can also set an optional `given` flag. `parseValueOptions(tool, argc, argv, options, count)` prints the same three messages headed by the tool's name. That way "demo-capture:" and "show-compare:" keep their prefixes. I'm keeping the flat struct with nullptr slots rather than a class hierarchy or a parser library. The existing table already reads this way, and aggregate initialisation keeps every option on one line. `std::size` on the array supplies the count, which is why `<iterator>` is needed. Moving `--out` and `--video` into the table removes the special cases. In show compare, `every` and `report` become `int32_t` so they can be number targets.

The edge cases should behave exactly as before. A trailing name with no value is an error even if the name is unknown, because the old loop checked for a missing value before the lookup. Later occurrences overwrite earlier ones. `given` is set only after a value parses. I'll keep the same bounds: 1 to 1000 for `--fps`, 0 to 2 for `--neon`, 1 to 4 for `--scale`, and `maxShowMs` for times. `maxShowMs` probably now comes from `scenes/compose_frame.h` rather than the command-line header, so the include moves. The studio code switches its own limits from `showEndMs` to `maxShowMs` as well.

For the frame rate, a frame-grid header holds `replayFrameRate` together with `gridFrameMs` and `firstGridFrameAtOrAfter`. The capture default fps, the comparison's `show.fps`, `showReplayFrameMs` and the studio's grid helpers all use these. The replay's inline quit-request check becomes `replayQuitRequest` so other code can share it. The exit-screen length moves to a shared `exitScreenMs`. I still need to check every other user of the removed local constants, and the build files for the new source.

Tests should cover the parser directly. A lone trailing option fails. An unknown name fails, and so does an out-of-range number. `given` stays false when the option is absent. The parse hook's false return is reported as a bad value. Grid tests should check that `gridFrameMs` and `firstGridFrameAtOrAfter` invert each other at 60 fps and round the way the old expressions did.